The schema now keeps review boxes, moves and learners in REVIEW_BOX, REVIEW_MOVE and REVIEW_LEARNER. The schema-upgrade test does not check these tables, and it does not cover a database at form 4. An upgraded database could lack the review objects and the test would still pass. The test should pin down that they match a fresh database's.

LogObjects gathers the catalog objects of LOG, LOG_WORD, LOG_COUNT and LOG_TOTAL so that a fresh database can be compared with an upgraded one. ConnectingUpgradesAnOlderDatabaseToTheNewSchema loops only over forms 1 and 2. The upgrade path now creates the review tables, indexes and procedures whenever the version is below 5, and that step runs before the counts step. The form-1 and form-2 runs would go through it, but their comparison ignores REVIEW_* objects, and nothing starts at form 4, where the review step is the only one left to do. I extend the relation list in LogObjects with the three review tables rather than writing a separate helper, so one comparison covers the fields and whatever else that query picks up for these relations.

I add form 4 to the loop. That probably needs OlderDatabase to build a form-4 database, and that should be checked. The test should then pin down two things for every starting form: the version is kScoreSchemaVersion, and the log and review objects equal those of the fresh database. Procedures REVIEW_CLAIM and REVIEW_SET are not relation-bound, so whether LogObjects catches them still needs a look.